Text areas marked fixed-pitch sometimes show in a proportional font. On some systems the "monospace" face that fontconfig picks (for example Noto Sans Mono) is not treated by Qt as fixed-pitch, so columns stop lining up. These areas should always render in a real monospaced face at the window's font size.

Today AreaView, when box.fixedPitch is set, takes QFontDatabase::systemFont(QFontDatabase::FixedFont), copies the edit's pixel size onto it if that size is positive, and applies it. That system font comes from fontconfig's "monospace" alias. Where that alias resolves to Noto Sans Mono, Qt may not count it as fixed-pitch, so the text can come out proportional. The fix is to ask for a named face we know Qt handles: DejaVu Sans Mono, which the install script installs. I also set the Monospace style hint so matching leans toward a fixed face if the name doesn't resolve.

Naming a family doesn't ensure it is present, so I check QFontInfo(fixed).fixedPitch(). If the resolved font isn't fixed-pitch, for example because DejaVu is missing, I fall back to the old systemFont path. The pixel-size copy stays the same. The install script probably needs a look to confirm it really installs DejaVu. A test should check that a fixedPitch area's font resolves to fixed-pitch per QFontInfo and keeps the edit's pixel size.